Opening the ephemeris window, the table editor or the text-info browser closes the chart's open group-fate text windows, but each of those windows enforces this on its own. The triggers side should own that rule in one place, so the behaviour stays consistent and other windows don't need to know about it.

Today Ephemeride2::openEvent, the Dateien constructor's opened handler and the Info constructor's opened handler each call TriggersUi::chkGSPInfoOpen on m_ctx.windows. I am dropping those calls and their includes, so the rule probably has to be wired up when the triggers UI is installed, reacting to those three slots opening. That ties the behaviour to the triggers module being installed rather than to the taker windows. The catch is tests that set up only part of the app. In TstTextWindow::infoBrowserBesideChart, the fixture opens a GSPInfo companion and then expects it to close once the Info browser opens. It only worked because Info closed it itself. Now that Info no longer does, the test must call TriggersUi::install on the fixture's context before adding the companion, or the GSPInfo window would stay open.

The triggers tests get a data-driven openingTakerClosesThem case. Ephemeride2, Dateien and Info must close both GSPInfo and GSPInfo2. An unrelated window such as HorDaten must leave them open. Deferred deletes are flushed before checking.